INI files written by the old program or edited in Notepad are usually saved in the Windows ANSI code page, not UTF-8. Accented values in such a file, like "Conceição", should read back correctly. When one key changes, the file should stay in its original encoding and keep its other lines byte for byte, so older tools still read it.

The existing tests for TNURUtils::GetValoresIni and SetValoresIni probably use ASCII-only content, like the "/dados/base.fdb" database path. So nothing pins down how bytes such as 0xE7 or 0xE3 are decoded. I suspect the reader treats the file as UTF-8 and mangles them, and the writer may then save the whole file back as UTF-8. The reader and writer still need a look. The fix is to detect encoding: if the bytes are not valid UTF-8, decode them with the ANSI code page. On writing, re-encode in that same code page. Converting the file to UTF-8 on write is not wanted, because other readers of these files expect ANSI.

The test writes "[A]\r\nNome=Concei\xe7\xe3o\r\nk=1\r\n" and sets k to "Pará". It checks the exact bytes: the untouched Nome line stays as it was, the CRLF line endings are kept, and the new value is stored as "Par\xe1". Reading both keys back must then return the proper Unicode strings.